The blog form is missing pieces it should already have. The Group and PubDate fields on the Item page are blank placeholder widgets. Group should be a drop-down limited to the known categories, and PubDate should offer a calendar. The Find and Password toolbar buttons and the Filter and Remove Filter menu items do nothing. The ideas list cannot be filtered from the form, and an active filter cannot be cleared. The menu also has no keyboard shortcuts for save, filter, exit and help. Users need all of these to edit and narrow their data normally.

Today TfrmBlog builds two inert widgets through Placeholder for VelaDBEdit1 (Group) and VelaDBEdit2 (PubDate), and the header types them as plain QWidget. In CreateToolBarAndMenu a comment says FindButton, PasswButton, Filter1 and RemoveFilter1 get bound "when the filter dialog component is in place". So those four actions exist but have no handler. No filter dialog component is created anywhere in CreateComponents. The form looks complete, but two fields can't be edited and filtering is dead.

The data edit and the filter dialog components now exist, so the fix is mostly wiring. For Group I'll create a TVelaDBEdit with the lookup dialog style, a drop-down-list style and auto drop-down. Its lookup dataset is Group_(). The source key is "Group", and both the lookup key and the list field are "CATEGORY". Group_() is already tied to dsBlog as master source, and the existing comment says that doesn't narrow it, so the lookup sees every category. That fits the sample data, where every idea's group is in the category set. PubDate gets a TVelaDBEdit with the calendar dialog style. Both then go through the same local bind helper the other edits use, with field names "Group" and "PubDate". I keep the geometry the placeholders had so the layout doesn't shift.

For filtering I'll add a TsfFilterDialog, sfFilterD1, owned by the form's owner and pointed at dsBlog. Its LikeWildcardChar is set to "%" so LIKE criteria use the SQL-style wildcard. InstallFilterDialogForms has to run before the dialog is created. Its name suggests it registers the dialog's forms, and I should check it is harmless if called more than once. Filter1Click resets the data source and calls Execute. RemoveFilter1Click resets the data source, calls ClearFilter and then ApplyFilter. I re-set the data source in each handler so a dialog that lost or changed its source still acts on the blog table. Calling ApplyFilter after clearing matters because ClearFilter alone probably only empties the criteria. ApplyLocally unfilters the dataset when criteria are empty and fdClearWhenNoCriteria is set. That option flag needs a look, since without it an empty apply may leave a stale filter. FindButton and Filter1 share Filter1Click. PasswButton and RemoveFilter1 share RemoveFilter1Click, which is what the old comment pairing implied. All four go through bind, so RunGuarded wraps any exception from a bad criterion. SwitchFiltered already backs the dataset out to unfiltered on failure, so the form needs no extra handling.

I could instead add separate toolbar-only handlers, or build the filter dialog lazily on first click. Lazy creation would need null checks at every use. Creating it eagerly next to the other non-visual components is simpler, and that is how the rest of CreateComponents works.

The shortcuts are Ctrl+S for Save1, Ctrl+F for Filter1, Ctrl+Q for Exit1 and F1 for Help2. They are set on the actions, so they show in the menu. Help2 is created after the Help menu, so its shortcut goes after that item call.

Elsewhere, the header needs forward declarations for TVelaDBEdit and TsfFilterDialog. It also needs the retyped accessors and members, the sfFilterD1 member and accessor, and the two handler declarations. The source includes the edit and filter-dialog headers. A test should check that both edits are TVelaDBEdit bound to Group and PubDate with the right dialog styles. It should check that triggering Filter1 or FindButton reaches Execute, and that RemoveFilter1 or PasswButton leaves dsBlog's dataset unfiltered with every record visible. It should also confirm the four shortcuts are set.